When the engine starts with a cache directory full of waveforms, it opens and reads every entry's attribute file just to register it. With a large cache this makes start-up slow. I'd like start-up to reuse what the previous run knew about each cached waveform when the file on disk is clearly unchanged. Every entry should still end up registered exactly as it would have been if its file had been read.

Right now every cache entry created at start-up goes through LoadCacheFile. After that, OnRegister computes match_key_ from the language, sampling rate, voice name, gender, content and prosody strings, which are still in memory at that point. MatchKey hashes the composed key with std::hash<std::string>. That is fine inside one process, but std::hash is not guaranteed stable across builds or standard libraries. If the key is kept in a cache index on disk and read by the next run, an index written by one build could give keys another build never matches. So I'm moving MatchKey to Fnv1a64 from QelHash.h and dropping <functional>.

A restored entry never has those strings, so OnRegister must not recompute the key from empty fields. I'm adding a keyed_ flag. Restore takes the checksum, usage, sampling rate, voice gender and match key from the index record and sets keyed_. OnRegister computes the key only when keyed_ is false, then sets it, and still sets record_key_ from checksum and inserts into cache_records_ as before. Restore casts sampling_rate to uint16_t and the gender to the enum. That is only sound because the manager's KnownFoundFile rejects records with a rate above 0xFFFF or a gender past VOICE_GENDER_UNKNOWN. The same check also rejects an inode mismatch.

A test should show that an indexed start registers the same name, time, usage, checksum, key, rate and gender as a full read. It should cover a replaced file, a deleted file and an added one, and confirm that a corrupted index falls back entirely to reading the files.